The fuzz target for the compiled-file decoder splits its input into geometry, table and track poorly. The table's length comes from a single byte multiplied by a constant, so many lengths, including short ones, can never be produced. The header comment also describes the layout inaccurately. Both cut points should be freely chosen from the input's leading bytes, and the comment should describe the real layout, so the fuzzer can reach any split.

Right now the input is consumed as one byte, then four bytes read by leggi32, then the payload starting at offset 5. The first cut, primo, is leggi32(dati + 1) modulo the payload size plus one, which is fine. The second cut, though, is primo plus (dati[0] * 131u) modulo what remains plus one. That gives only 256 possible offsets, all multiples of 131 before the modulo. Whenever the remainder exceeds 255 * 131, the table can only be a multiple of 131 bytes long, so a table of, say, 7 bytes next to a long track is unreachable. The mutator cannot explore table lengths near the sizes the decoder actually checks. The comment ("first byte chooses… two cut points from the next four bytes") does not match the code either.

I will read both lengths the same way: two 24-bit little-endian values from the first six bytes, each taken modulo what is left. Each cut then covers every position, and 24 bits is far beyond any realistic input size. The minimum length becomes 6, and the payload starts at offset 6. leggi24 widens each byte to size_t before shifting, so nothing depends on int promotion. Because the byte layout changes, any saved corpus or reproducer files will split differently and probably need regenerating. A check should confirm that an input encoding explicit lengths, such as a 1-byte table, is split exactly as encoded, and that a 6-byte input yields three empty parts without going out of bounds.